Private data members in the supervisor status writer, and in several nearby classes, use a trailing-underscore suffix, while the project's convention is an m_ prefix. The codebase should follow one naming style so readers don't trip over the mismatch. Behaviour must stay exactly the same.

SupervisorStatusWriter keeps three private members: the target path, the wall-clock callback, and the last compact JSON it wrote. All three use a trailing underscore. write() builds the document and compares its compact dump against the stored string, returning false when nothing changed. Otherwise it stamps updatedAtMs from the clock, writes the file and remembers the compact form. The only thing wrong is that the names break the m_ convention, so I rename them to m_path, m_wallClockMs and m_last. I leave the logic alone. In particular, the dedupe still compares the dump taken before updatedAtMs is added, so a fresh timestamp never causes a rewrite.

The header declarations have to change along with this, and I am doing the same sweep in OutputSupervisor, PipeMediaLink, NamespaceLock, HeldFile and ReadTraceScope. That includes direct access to another object's members, such as o.m_fd in move assignment and held.m_fd in acquire. No test should be affected. The existing writer tests should still confirm that an identical second write returns false.